The MIDI activity view and the monitor dock refresh every 100 ms. While balls are sending, this costs more repaints than the figures are worth. The view and dock should update less often. The activity light should still come on the moment traffic starts, not at the next sample.

Right now MidiActivityView samples the manager's sequence count every kSampleInterval, which is 100 ms. The waking SendWatch restarts the meter at the count minus one, so the sequence that woke the view is counted, and then it starts sampling. The light only changes when a sample runs. If I move kSampleInterval to 250 ms, a first send could leave the light dark for up to a quarter second. So the watch should set the light on right away. It should also restart the meter at the current count, so the rate is measured from that send onward. I'm changing the interval itself, not skipping samples inside sample(), because the "whole quiet window" logic is written in terms of the interval. The header comment needs to say that the watch also lights the light.

The monitor dock's kRepaintInterval goes to 250 ms as well, so both refresh at the same cadence. The test currently hardcodes counts per sample. It should be written in seconds and rates derived from kSampleInterval. It should check that the light is lit right after the first send. It should check that a one-sample wobble is not a visible step. It should check that zero appears only after a full quiet second. The expected rates need recomputing for 440 per second.